The main console window and its secondary pages are not usable with a keyboard or a screen reader. Tab doesn't walk the controls in reading order, and Space and Enter don't activate a page's drawn buttons, zones or lamps. Assistive tools also get no names or states for the custom controls. Users who depend on these tools need both to work.

Right now RunModal's loop lets a keydown-for-me hook take a message first. Then, if the message's root window is the console or a window it owns, it goes straight to IsDialogMessageW. After that come TranslateMessage and DispatchMessageW. The dialog manager's own Tab, Space and Enter handling follows the dialog template's order, so the close button comes first. It also knows nothing about our drawn controls, which are pictures with zones and lamps. I want the page-level accessibility layer to get first pick of those keys for the owned page windows only. So I split the ownership test into a named bool. A page's key goes to pages::PageAccessibility::HandlePageKey when dialog differs from hwnd(). IsDialogMessageW runs only for keys it doesn't consume. The console itself doesn't get that pre-pass in the loop and keeps the old path.

In OnInitDialog I call chrome_.EnableAccessibility(*this) after the skin and console are attached. The dialog then acts as PageActions, and PressAt goes to console_.OnLButtonDown so a default action doesn't start the window drag. SecondaryPage does the same in WM_INITDIALOG. Tests should check a few things: Tab starts at the first reading-order control and not at close, Space activates a zone, and keys in unowned windows still pass through untouched.